Relative path mode and escaped output are slower than they should be. Every relative name is rebuilt through the general path-building way, even for ordinary absolute Posix names. With any escaping on, each value is escaped again even when the name holds nothing the escaping would change. The output must stay byte-for-byte what it is now for every name, relative folder, current folder and slash setting. The current folder used for relative names should also be covered by the differential tests and the fuzzer, which today only ever use an empty one.

Today, with `Escape` set to anything but `None`, `FileValues::Get` sends every name-derived value through `Escaped`. `Written` does the same with `RawWritten()`. This happens even when escaping the name changes nothing. Relative mode works out the written name through `FindWritten`, which probably leans on `WriteFileName` and builds real paths for each file. `SetRelativeBase` only stores the string. The line writer's fast tail path, which takes name, extension and numbers from one look at the end of a Posix name, is closed outright when `kEscaping` is true.

For escaping, I want to decide once per file whether the escaping writes the whole name as it is and refuses nothing of it. I'll compute that lazily and keep it in `escaped_known_`, next to `kRefusedBit`, using two more high bits: one for "known" and one for "plain". That way `Reset`'s single store clears them with the slots. If the name is plain, every part cut from it at separators and dots is plain too. `Get` can then return `Raw(v)` directly. An inverted backslash becomes a slash, which no kind escapes, so that case holds. `RelPath` is the exception, because the relative folder may hold bytes that are not the name's, for example `../` climbs. The line writer can reopen its fast path under escaping when `values.NamePlain()` holds.

`Written` needs more care. The written text is only known to be plain if it is actually a view into the name's copy, which I check with `InName` by comparing pointers with `std::less_equal`, since plain `<=` between unrelated pointers is not ordered. A relative name built in a separate buffer must still be escaped. I also keep `Url`, `HtmlUrl` and `Line` on the escaping path. These kinds probably treat a whole written name differently from a single value, so a plain name alone does not prove the written text passes unchanged. An empty written name passes as is.

For relative mode, I'll add a fast way that works on views for Posix names. It takes absolute names, and relative names only when joining them to `base_` stays tidy. For that, `SetRelativeBase` moves out of line and records `base_tidy_`, meaning the base is absolute, ends in a separator and is lexically normal. Whenever it cannot be sure, it returns false and the general way answers. That covers names with `.`, `..` or doubled separators, and untidy bases such as `/work/./here/`, `/work//here/` or `/work/here`. I'll cache what it needs of `RelPath` (`rel_folder_`, `rel_dir_size_`, and `rel_cuts_`, the lengths the folder is cut to while climbing) and refresh it only when the setting changes. Joined and climbing names go into their own `PaddedText` buffers. For that, `PaddedText` gains a join of two views and a resize that hands back writable room. Both must keep the read slack.

The edge cases are many: a folder given without a trailing slash or as a file like `list.m3u`, `/`, an empty folder, a relative folder, folders with `//`, `.` or `..`, names that only share a prefix (`/home/uv`), case differences, the folder itself with and without its slash, and backslashes inside Posix names. I want to accept fewer inputs rather than risk diverging from `WriteFileName`.

The test should hold `WriteFileName` as the reference over the product of bases, folders, names and `InvertSlash` on and off. It checks `Written()` and also `Get(Variable::RelPath)`, which should be the uninverted written name cut at its last `/`, with slashes inverted afterwards. The fuzzer should pick a base from tidy and untidy ones, set it on both the composer and the reference composer, and use it for the expected pending name. It should draw the base after the count so the existing seeds keep their layout.